Most `DisplayManager` operations return an int status code that callers can drop without the compiler saying anything. This covers canvas and mode setup, surface restoration, back-buffer updates, presenting, the many object factories, and destroying sprites, layers, render items and text renderers. A dropped failure from `SetMode` or `Present`, or from a factory whose out pointer is then used, tends to surface much later as a confusing fault. I want the compiler to warn whenever one of these results goes unused, so that every call site either handles the status or visibly chooses to discard it.

Today the class already marks `PaintRect` and `BltToPrimary` with `[[nodiscard]]`, and those return `host::HResult`. Every int-returning member is unmarked. That covers the public setup and presentation calls, the long run of `Create*` factories that fill an out pointer, the `Destroy*` calls, `RestoreLayers` and `DrawRenderList`. It also covers private helpers such as `CreateWindowSurfaces`, `CreateBackBuffer`, `CopyCanvas`, `DrawPresentationQuad`, the `AddObject` template, `AddTextRenderer` and `FullScreenSwitch`. A caller can write `manager.Present();` and lose the status, and nothing flags it.

My plan is to put `[[nodiscard]]` on every int-returning member whose value reports success or failure. That matches the existing pattern in this class, and it is cheap. I leave the members whose int is a plain value, not a status, as they are. `GetBackend` returns a backend id, `SetSpriteOwner` returns the previous owner, and the two count accessors return counts. `ProbeTexturePresentation` and `DecideTexture` return bool, and their callers may use them as queries, so I don't mark them either. The void members are unaffected.

The same idea should spread through the layers these calls sit on. If a `DisplayManager` method returns the result of a lower routine, that routine should be marked as well, or its own callers escape the check. So I am also marking the `D3DSpritePrimitive` `Draw`/`Init` declarations and their `LayerD3DSpritePrimitive` overrides and its `SetVertexColor`/`SetVertexAlpha`, the blit and pixel-memory helpers, and `DirectDrawImageSurface`'s `Create`, `Load`, `Restore` and colour-key setters. On the `DisplayObject` side that means `SetDrawMode`, `SetZoom` and the `Draw*` virtuals, plus `DisplayObjectList::Add`. On virtuals I place the attribute in the base declaration, since that is what a call through the base pointer sees. I repeat it on the overrides so a direct call on the derived type is checked too.

The real work is at the call sites. Every existing call that ignores one of these results now warns, and if the build treats warnings as errors it fails. Each one needs a look. Most should propagate or act on the code. The destroy-and-clear calls in teardown paths may legitimately not care, and there I will discard explicitly with a cast to void, probably with a short comment. I must not change behaviour while doing this: where a call currently continues after a failure, I keep it continuing unless the failure is clearly a bug worth fixing separately.

Some edge cases need care. `AddObject` is a template, and marking it is fine, but its instantiations in the factories must use the result. `DestroySpriteAndClear` and `DestroyLayerAndClear` both clear the pointer and return a status. A caller who only wanted the clearing now has to discard the status on purpose. `DrawRenderList` returns -1 when nothing failed, so callers checking it must not mistake -1 for an error. Adding the attribute doesn't change that, but any call site I touch should respect it.

For tests, the attribute has no runtime effect, so the existing tests should pass unchanged once their own ignored results are handled. Test code that calls these to set up state will likely need assertions on the return codes, which is an improvement anyway. What should be pinned down is that the whole project builds cleanly with the warning enabled. A useful check is a compile with a deliberately ignored `Present()` call, which must produce the warning.